Across the window and control-construction code, the parameter carrying a control's layout description is called just "spec". That name is vague next to other settings and specs in the same code. Readers should be able to tell at a glance what kind of spec it is, with no change in behaviour.

Today the Window constructor walks its layout span and hands each ControlSpec to AddControl. AddControl throws std::invalid_argument on a duplicate name, calls MakeControl, and records the new control in order_ and byName_. MakeControl switches on the kind and forwards to each control's constructor. Every one of these steps names the parameter "spec", which says nothing about what it describes. I am renaming it to controlSpec everywhere at once: the loop variable in the constructor, AddControl's declaration and definition, MakeControl's declaration and definition, the protected Control constructor, and every concrete control's constructor declaration except those of CheckBox, RadioButton and ListBox. Doing only some of them would leave the naming mixed, which is worse than before.

The control .cpp files still need a look. Their definitions should match the headers, and any body that reads spec has to follow. The change is purely a rename. The duplicate-name and unknown-kind messages keep their text, so the existing tests should pass untouched. A test should confirm that two controls with the same name still throw "two controls named " plus the name.